The HTML preview is supposed to show local pages strictly offline, but today it does not. A page can load http resources, follow outside links, hand a mailto: link to another program, prefetch DNS, send hyperlink pings, and open WebRTC or WebTransport connections. A symlink inside the allowed folder can also pull in a file from outside that folder. Large files are read whole into memory before anything appears. The preview must only ever show data already on this machine and inside the chosen folder, and it must send nothing over the network. Users' own engine flags should still be kept.

Right now `LocalFileGuard::allows` returns true for every URL that is not a `file:` URL, and checks only `file:` paths against the folder rule. So an http or https image, script or link in a previewed page passes the interceptor untouched. Navigation is handled by a plain `QWebEnginePage`, which means clicking an outside link or a mailto: either loads it or passes it to the desktop. The scheme handler checks the request path as a string with `allowsPath`, then opens that same path. A symlink that lives inside the folder but points outside it passes the string check. It also reads the whole file into a `QBuffer` before replying.

I am turning the interceptor from a deny-list into an allow-list and renaming it to `LocalOnlyGuard`. It admits only our local page scheme plus `data`, `blob` and `about`. Since it no longer needs the folder rule, `allows` becomes static. That lets a small `LocalOnlyPage` subclass reuse the same test in `acceptNavigationRequest`, so link clicks and mailto: are dropped rather than handed off. The initial load uses our own scheme and about:blank is allowed, so ordinary loading keeps working.

The interceptor does not catch everything. WebTransport's QUIC sessions bypass it, and WebRTC can open UDP sockets on its own. Page settings cannot switch these off, but Chromium switches can. So I rewrite `QTWEBENGINE_CHROMIUM_FLAGS` in `registerLocalPageScheme`, which probably runs before any profile exists; that ordering still needs a look in the caller. The user's own switches are kept. An existing `--disable-blink-features=` list is reused and gets WebTransport appended only if it is missing. Any WebRTC policy or proxy switches the user set are dropped so that mine win, because "disable non-proxied UDP" combined with "no proxy server" leaves WebRTC nothing to send. The split is on spaces, so a switch with a quoted value containing spaces would be mangled. I accept that for now. As a fallback in case the engine was started without these switches, the page settings also turn off DNS prefetch and hyperlink auditing and limit WebRTC to public interfaces.

For the symlink case I add `LocalFolderRule::servableFile`. It canonicalises the path, requires a regular file, and checks the resolved path against the folder. The handler then opens that real path. I keep the cheap `allowsPath` check on the decoded request path first, and I now write out `QUrl::FullyDecoded` explicitly so it is clear which form the rule sees. The file is handed to `job->reply` directly and parented to the job, so the engine streams it and frees it with the job. The charset sniff now uses `peek(4096)`, so `declaresCharset` takes that head and no longer truncates it itself. The MIME type is still guessed from the requested path's extension, which is unchanged.

Other files have to follow. The header needs the rename, the static `allows`, and declarations for `servableFile` and `offlineEngineSwitches`. The last should be visible so tests can reach it. Any test or caller still constructing `LocalFileGuard` with a rule has to change, and the `QBuffer` include goes.

Tests should pin down several things. `offlineEngineSwitches` with an empty input, with user switches kept, with an existing blink-features list merged without duplicating WebTransport, and with proxy and WebRTC switches replaced. `servableFile` should reject a symlink that leaves the folder, reject a directory and reject a missing path, and return the canonical path for a normal file. `LocalOnlyGuard::allows` should admit exactly the four schemes and refuse http, https, file and mailto.